The development bridge gives every connection a fixed 30 seconds to send its HTTP request, and tests cannot shorten that. It is also unclear whether the bridge holds up when a tool sends only part of a request and then waits, especially when many such connections run out of time together on a multi-threaded runtime. Each such connection should be closed once its time is up, however many end at once. Afterwards the bridge must keep accepting and serving tools that show their token, because a stuck or crashed bridge breaks every development tool that relies on it.

Today `BridgeSession::serve` wraps the accepted socket in a `beast::tcp_stream`, calls `expires_after(std::chrono::seconds(30))` and then awaits `http::async_read`. When the deadline fires, beast's timer handler closes the socket. If that handler and the coroutine's read can run on different threads of the runtime, they touch the same socket without ordering. That is probably harmless with one connection, but with hundreds expiring together on eight threads it could corrupt state or take the bridge down. The 30 seconds is also hard-coded, so no test can wait for it.

I want the session to run on the connection's strand, meaning the executor of its socket, so the deadline handler and the coroutine are serialized. I still need to check how the acceptor creates sockets and where `serve` is spawned, so that this holds. Using an explicit mutex around the stream would fight beast's own timer handling. Giving each socket a strand executor fits how asio expects `tcp_stream` timeouts to work.

The time allowed for the request becomes a bridge setting. `DevBridge` takes it as an optional third constructor argument, and `serve` reads it from the bridge instead of the constant. Production keeps 30 seconds by default. The session will also carry a connection slot parameter; that follows from connection accounting elsewhere, and `serve`'s callers have to pass it through.

The test needs an `App` started with 8 runtime threads and a bridge with a 100 ms deadline. Each of three rounds opens 300 clients that write only "GET /?token=". Every client must then see the connection end, either `recv` returning 0 or failing with ECONNRESET. A 30-second `SO_RCVTIMEO` guards against the test hanging and reports the round and errno if it does. The bridge stays up across all three rounds. After that, a real tool that shows the token must still get `get_backend_state` with `bridgePort` equal to the bridge's port. The handshake may itself be slowed on a loaded machine past 100 ms, so that check retries with `test::eventually`. The test clears the IPC observer at the end, as the other bridge test does.